When a slot has no name, the bank sheets print the name box's placeholder "NO PRESET HERE" in the name column, as if it were the slot's name. The preset listing and the preset comparison do the same. That text is only a prompt the editor draws, and it should never come out of a printout, sheet, listing or diff as a name. A nameless slot should show a neutral mark instead. In CSV that mark must also not read as a spreadsheet formula.

Right now nameOf, when asked for names, falls back to kNoPresetHere whenever validName() is empty. textSheet sizes its name column as the larger of kMaxNameLength and kNoPresetHere.size(), just so that placeholder fits. presetListing and quotedName in the diff text fall back to the same constant. So the placeholder the name box draws ends up in every text output. I'll switch those fallbacks to kNoName, which is a dash going by the comment I'm writing for the CSV case. Once the name column no longer has to hold the long placeholder, it can be plain kMaxNameLength wide. The text sheet keeps the dash.

CSV needs a different answer. A leading dash in a cell is something a spreadsheet may read as the start of a formula, so a nameless slot there gets an empty cell. I'll test validName() in csvSheet directly rather than compare nameOf's result against kNoName. That way a real name that happens to be a dash can't be blanked by mistake. In the same effort, setName and renameSlot should refuse the placeholder string as a name, so it can't reach the bank in the first place. A test should run a bank with nameless slots through every output: listing, the text, CSV and HTML sheets, the diff, and a saved bank image. It should assert that none of them contains kNoPresetHere. It should also assert that rename and the drawn name box never store it.